Text items' value handling uses the bare name `spec` everywhere, in the parser, formatter, renderer, tests and fuzz check. The name says little beside other "specs", and the header comment calls it a "text specification" without saying what it holds. The naming and the comment should say plainly that this is a text item's look and text.

Today `ParseTextSpec` fills a local `spec` and returns it. `FormatTextSpec` takes `const TextSpec& spec`. The tab renderer's `DrawText`, the round-trip tests and the line checker all hold a `Result<TextSpec> spec`, and the renderer tests a plain `TextSpec spec`. The header describes the result only as "the text specification of an item value". Nothing is broken. The problem is clarity: a reader meeting `spec.value().fontSize` or `spec.status()` has to look up what kind of spec it is. The header comment also leaves out that the value carries both the look (size, colours, corner, centring, margin) and the text itself.

I'll rename the parameter and every local to `textSpec`, matching the type, and rewrite the comment as "the look and text of a text item's value". Renaming the type instead would touch many more callers for little gain. This is a pure rename, so the error message, the field offsets, the clamping to 0-99 and the 24-bit colour masks all stay the same. The existing round-trip and garbage-field tests should pass unchanged apart from the variable name. Other uses of `spec` in the project probably still need a look.